When the application writes a bound field with SetData while reports from the page are still in flight, a report whose values were read before the page applied that write overwrites the mirror with the old value. GetData then returns stale data, and the application's own write appears to be undone. A later read should win only when it reflects the write. Reads the page makes after the write should still update the mirror as they do today.

Right now SetData runs a script in the bridge world that assigns the field, and it updates m_mirror[id] itself. HandleMessage, for any trusted top-frame message, copies every entry of message->data into m_mirror without any check. Messages are posted asynchronously, so a report the page built before our script ran can arrive after SetData and carry the old value. A case that shows it: the page sends two reports that both read "typed". While handling the first, the application writes "written". The second report then clobbers it. The mirror has no way to tell which reads came before the write.

My fix is to number our writes. I keep a counter and, per id, the number of our last write. The injected script also records the latest number on window, and the bridge script sends that number along with each message as "written". ParseBridgeMessage reads it as an unsigned value and defaults it to 0. HandleMessage then accepts a value only when the id was never written by us or when the message's number is at least the one recorded for that id. The map is cleared along with m_mirror on load commit, because the window state starts fresh in a new document. I use a sequence number rather than comparing values, because the user may legitimately type the old value again. The test should cover three things: the second stale report doesn't undo the write, the page field really holds "written", and a later typed report updates the mirror again.